The template windows depend directly on the main window class to find the main window, so they cannot be built or reused without it, and the template store sits under templates although the main window and the editor options use it too. Template windows should reach the main window through a neutral host, keep working if it is gone at shutdown, and the store should live with the catalogue code.

Today frmTemplates::Form_Load disables the main window by calling frmMarbotane::instance(), and Form_Unload re-enables it, activates it and gives it the focus the same way. frmApplyTemplate::Form_Unload activates it and gives it the focus the same way, without re-enabling it. The include of mainwindow/frmMarbotane.h ties the templates module to the main window. The editor is already moving to a hook set by the main window, and I want the same for templates. These windows only need a QWidget they can enable, activate and focus, so a plain function returning QWidget* fits. It comes from a templates host header that the main window fills in inside WireTemplateCommands. I am not adding a second dependency from templates back into mainwindow.

The hook holds a QPointer to the main window, so during shutdown, when the template windows may outlive it, the lookup returns null and the existing null checks skip the calls. TemplateStore moves to catalogue, so every include of it changes, including in QuickKeywords and the editor options. Tests should pin down three things: opening templates disables the main window, closing it re-enables and focuses it, and a null main window does not crash on unload.